The test host quietly answers every unscripted message box with its first button, so a test that hits an unexpected Yes/No question just carries on as if the user said Yes. A question nobody scripted should fail the test, while plain OK boxes can still pass unscripted.

Right now RecordingHost keeps the scripted answers in the `answers` deque and takes them in order. When the deque is empty it answers with the box's first button, OK or Yes. That default hides mistakes. For example, the KsForm test for New triggers `mneu` and relies on a bare "answered Yes" comment. If a code path starts asking a new confirmation, the tests accept it without anyone noticing. Switching the default to No or to the last button would still be a silent guess. So for any box with more than one button and nothing scripted, the host should fail, probably by throwing, since `<stdexcept>` is already included. OK-only boxes stay auto-answered, because scripting every notice would be noise. Some tests may hit many questions they do not care about. For those I add an optional fallback answer, held in a `std::optional<int>`.

An OK box still takes a queued answer if one is there, so the order of answers stays strict. Tests that leaned on the implicit Yes need explicit `answer(mb::kAnswerYes)` calls. The KsForm New test is one of them, and others still need a look. Tests should pin down four things. An unscripted question fails. An unscripted OK box passes. The fallback answer is used once the queue runs dry. Queued answers are used up in order, by OK boxes too.